The header that reads the user table files has comments that no longer match the code or each other. The opening paragraph has one line that runs far past the width of the rest. The comments on the fault kinds are out of alignment because one name is longer than the others. The note on the outcome's line number says nothing of the case where two equal abscissae leave a look-up with no interval. The note on the descriptive text lists only the faults that use it and will go stale as kinds are added. Please tidy these comments and make them accurate.

The header's opening comment says what the reader does: it opens the file, reads a count and points in free format, refuses counts and abscissae that turn back or leave a zero-width interval, and records why a table cannot be read whole. One line of that paragraph now runs far beyond the width the other lines keep. I re-wrap the paragraph to match the others without changing a word. In TableFault, the trailing comments of the older members sit two columns past the comma of the longest earlier name, but EmptyInterval is longer, so its comment starts further right. I pad the others to line up with it. None of this touches the enumerators or their order.

The real content is in TableOutcome. The comment on `line` covers where reading stopped and the special meaning for EndOfFile, but EmptyInterval is a check on values already read, so a reader of the outcome has to know which line is meant. The check presumably reports the row that closes the equal pair, and I should confirm against the reading code that this is the line it stores before I write it down. I then state it beside the EndOfFile note. For `what`, the comment listed the four faults that fill it. I turn it round to name the three that leave it empty: Missing, EndOfFile and NotANumber. Against the enum those are the complements, so the meaning is the same, and a fault added later is covered by default unless it joins the exclusions.

Nothing here changes behaviour, so no other file depends on these comments. Still, if I am sure of the EmptyInterval line meaning, a test that reads a table whose first two or last two abscissae are equal should check that `line` names the second of the pair and that `what` is filled. That pins the documented promise to the code.